When Expat runs out of memory during an RDF/XML read, the reader reports it as a parse error. That happens either when the parser cannot be created ("cannot create the XML parser") or when Expat fails partway through with its out-of-memory code. Callers then blame the document for what is really an allocation failure. Out-of-memory should surface the way every other allocation failure in a read does, and it should never be reported as a fault of the text.

Right now `RdfXmlReader::read` returns `std::unexpected(ParseError{"cannot create the XML parser"})` when `XML_ParserCreateNS` gives back null. The only realistic cause of that is failed allocation. Likewise, when `XML_Parse` fails and no error of our own is pending in `error_`, we wrap whatever `XML_GetErrorCode` says into a located `ParseError`, and that includes `XML_ERROR_NO_MEMORY`. So a caller that treats `ParseError` as "the input is bad" gets misled. Everywhere else in a read, an allocation failure propagates as `std::bad_alloc`, so I'll throw `std::bad_alloc` in both spots and add `<new>`.

I'm not mapping this to a dedicated error variant, because that would give out-of-memory a second channel that callers would need to learn. I'm also keeping the `error_` check first, since our own handler errors should still win. The `Release` guard frees the parser on unwind, so the throw won't leak it. In the null-parser case, throwing happens before the guard exists, which is fine. A test could probably drive Expat with a failing memory suite, or at least confirm that ordinary malformed input still yields a located `ParseError`. Any documentation on `read` that promises only `ParseError` needs a look.